Today every channel syncs written data on a fixed interval that is built in at compile time. Nobody can change it at run time, and nobody can turn it off. That is a problem for benchmarking, because there is no way to compare write throughput with and without the periodic fdatasync without rebuilding. I want the proactor to let a caller set how old written bytes may get before they are made durable. Setting it to 0 should leave durability to the kernel. The default should stay what it is now.

Right now the channel file defines a namespace-level constant, kSyncInterval, built from CIoChannel::kSyncIntervalMs. It is used in three places. ArmLocked uses it to pick the next deadline, OnDeadline uses it to decide whether a sync is due, and NextMessageLocked uses it to decide whether to queue a CIoMessage_Sync after writes finish. After each successful write, CarryOutWrite sets unsynced_ and stamps unsynced_since_ whenever unsynced_ is not already set, so a sync always follows eventually. Because the interval is fixed, a caller can neither tune it nor turn it off.

The setting belongs to the whole proactor, not to each channel. So I'm putting it on CProactorCore as an atomic uint32_t that defaults to kSyncIntervalMs. CProactor gets a setter that passes it through. Each channel reads it through its core_ with a small private SyncInterval() helper. Relaxed loads are enough here, since a slightly stale value only moves a deadline a little. If core_ is null the helper returns 0. I could have stored a copy per channel when it is created, but then changing the value would not reach channels that are already open. Reading it live keeps a single source of truth. In ArmLocked and OnDeadline I take one local copy per call, so the deadline and the due check inside one call use the same value.

Zero has to mean "never sync", and that needs more than the value itself. With an interval of 0, unsynced_since_ + 0 would be due immediately, and a sync would follow every write. So CarryOutWrite should only set unsynced_ when the interval is positive. With unsynced_ never set, ArmLocked arms nothing for syncing and NextMessageLocked never picks a sync. If someone sets 0 while a channel is already unsynced, that channel probably still syncs once promptly, and I think that's acceptable. The closing path syncs on its own and is left as it is.

Tests should check three things. First, the default behaviour is unchanged, so a sync arrives about kSyncIntervalMs after a write. Second, a custom interval moves the sync deadline. Third, with 0, writes and timed deadlines produce no sync message, while close still works and the bytes land on disk.